Clicking the image-upload tile opens a file dialog and then waits for the upload to finish. If the tile is destroyed during that wait, for example because its page closes, the handler keeps using the dead object and the app can crash. The click handler and the upload should cope with the tile going away while they wait: no member writes and no signals from a destroyed tile.

Today mousePressEvent sets m_busy, opens QFileDialog::getOpenFileName, calls uploadFile when a path comes back, and then clears m_busy. uploadFile calls saveFileRecord, hides the busy overlay, tells the user the result, and emits shootUpload. The dialog and probably the blocking HTTP call both run nested event loops. Anything can delete the tile during them, and the code afterwards then touches freed memory through this. Reordering work can't fix that, so I'll take a QPointer<QLabelImagsUp> self before each blocking call and check it afterwards. This matches the QPointer guards going into the other dialog and request sites in this change.

In mousePressEvent I'll skip the upload and leave m_busy alone if self is null. In uploadFile I'll check self only before emitting shootUpload. hideBusyOverlay and tell come before that and are kept as they are. They are probably static or global helpers, but whether they touch this still needs a look. The return value stays true because the record was saved. A test should delete the tile from inside a stubbed dialog or a stubbed save and check that nothing crashes and no shootUpload is emitted. A second test should check that a normal upload still emits once and then clears m_busy.